The headless bridge driver cannot exercise the file and folder pickers. Today both pick handlers always fail with "no file dialog in the headless driver", so end-to-end tests can never cover a successful pick, a cancelled pick, or the checks made on the file filter. I want tests to be able to choose, through environment variables, what the pickers return: a list of file paths, a folder path, or a cancel. When the variables are not set, the driver should keep failing as it does now.

At present `host->pick_files` and `host->pick_folder` are lambdas that capture nothing and always return `std::unexpected` with the same message. I plan to read two variables once at startup with `std::getenv`, which needs `<cstdlib>`. `VELCOR_BRIDGE_PICK_FILES` holds a JSON array of path texts or "cancel". `VELCOR_BRIDGE_PICK_FOLDER` holds a path or "cancel". I store each as a `std::optional<std::string>` and capture it by value in its lambda. Reading the environment once keeps the driver's behaviour fixed for the whole run. Capturing by value avoids holding a pointer into the environment. An unset variable keeps today's error text unchanged, so existing tests that rely on that failure still pass.

The file picker also checks the filter it is given. If the name is not "PDF Files" or the extensions are not exactly {"pdf"}, it fails with "unexpected file filter". A test therefore also confirms that the caller asks for the right filter, and a regression shows up as an error rather than a silent success. A cancelled file pick returns an empty vector. A cancelled folder pick returns an empty optional. These match the two return types the host interface uses for "nothing chosen".

I parse the file list with `Json::parse` and exceptions turned off. Anything that is not an array returns an error that names the variable. A string element is taken as it is. Any other element is written with `dump()` rather than rejected, which lets a test feed odd path values through. Tests should cover the following: the unset, cancel and path cases for both pickers; a wrong filter; a malformed value; and probably a non-UTF-8 or numeric path element, to see how it travels back out through `to_compact_json`.